The coordinate-conversion benchmark, which times our conversions against PROJ's exact path and PROJ's same method in clean, program and dirty register states, always exits 0. A row over its goal only prints "over the goal" and the run still passes, so nothing automated notices a regression. A figure that timed nothing also passes. On top of that, each pass always runs our conversion first, so order effects bias the comparison. The benchmark should fail the run when a goal is missed or nothing was timed, like the startup and other benchmarks now do, and its timings should not depend on call order.

Today `mede` builds three vectors per state. On each of the REPETICOES passes it times `nosso`, then `exacto`, then `mesmo` through `umaPassagem`, and returns the medians. `linha` prints a row and, when `t.nosso / t.mesmo` exceeds `objectivo`, appends "  over the goal". `main` always returns 0. The goal is shown but never enforced. And the fixed order means our code always runs right after the state's `antes` preparation, while PROJ's same method always runs last. Whatever warm-up or register state that order carries lands on the same method every time.

The other benchmarks are moving to a shared verdict object, `bench::Veredicto` from "Veredicto.h". They use its `falha`, `tempos` and `objectivo` calls and return `codigo()` at the end. I want the same here, so the benchmarks share one convention for exit codes and messages. I will create one `veredicto` in `main`. The `mede`-and-`linha` lambda captures everything by reference, so it can hand `veredicto` on to `linha`, and `main` returns `veredicto.codigo()`. I could give this file its own failure flag, but that would repeat what the other benchmarks now share.

In `linha`, a row counts as timed only if all three times are strictly positive. Writing the test as `t.nosso > 0 && ...` rejects NaN for free, since comparisons with NaN are false, and I'll say so in a comment. A row that timed nothing prints "  NOTHING TIMED" and fails with the name and state. A timed row over its goal prints "  over the goal" as before. It also fails with a message giving the name, the state and the goal as a ratio to PROJ's same method. The printed ratio columns may show inf or nan in the untimed case, which is acceptable because the row is flagged. The goal test stays `<=`, so a row exactly at the goal still passes.

`mediana` indexes `v[v.size()/2]` and is undefined on an empty vector. I will have it return NAN when the vector is empty, so an empty series reaches `linha` as "nothing timed" rather than crashing. That needs NAN to be available. It is probably already reachable through the existing includes, but I should check that <cmath> is pulled in.

For the order, each pass will rotate which form starts. Pass r times form `(r + k) % 3` for k = 0..2, through an array of pointers to the three std::functions. Results go into `tempos[f]`, so each median still belongs to the right form. Over REPETICOES passes each form leads about a third of the time. A full shuffle would add randomness to a benchmark that should be repeatable; rotation is deterministic and fair enough. If REPETICOES is not a multiple of three the balance is slightly uneven, but the medians will barely notice. `antes` still runs inside each `umaPassagem`, so the clean/program/dirty state still comes right before every timed call.

The header comment should be updated to say the forms take turns and that the run exits non-zero on a missed goal or an untimed figure, matching the wording in the other benchmarks. To test, I would run it on a machine where the goals hold and expect exit 0. Then I would temporarily tighten one `objectivo` and check that the row shows "over the goal" and the exit code is non-zero. Forcing one timing lambda to report 0 or NaN should print "NOTHING TIMED" and also fail. Checking that each column's median still matches its form after the rotation guards against mixing up the indices.